Calls to the figure-drawing routine end with a bare true/false, and readers cannot tell what it controls without looking up the declaration. That argument should be a named choice about the background, so that every caller, including the benchmarks, states plainly what it asks for.

Both benchmarks, BM_DrawFigureBoard and BM_DrawFigureCarrying, call b.model.DrawFigure(-1, 1.0, b.board, false). The form code and the Render tests pass the same trailing false. The meaning of that bool is only visible from the declaration, and callers almost always pass false, so a reader learns nothing at the call site. I am replacing the parameter with a background enumeration. The value that matches today's false is the one meaning "fill the background", so I will call it Background::Fill. The other value probably covers the case that skips the fill, but I still need to check what the true branch really does before I name it. I could keep the bool and add a default argument or a comment, but that would leave the call sites as opaque as they are now. An enum makes each caller spell out its intent, and the compiler rejects a stray literal.

Because the signature changes, every caller has to move in step, or the build breaks. That includes these benchmarks, the form handlers for redraw, pick-up, carry and turn, the edit path, and the Render tests. In the benchmarks I pass Background::Fill, so they time exactly the same drawing work as before and their results stay comparable with earlier numbers. The existing Render tests, such as DefaultsToWhitePiecesOnBlackAtFullSize, compare RenderBoard output against DrawFigure with Fill. Those tests should keep passing unchanged, which shows that Fill reproduces the old false behaviour pixel for pixel.